Several test suites each carry their own hand-written code for launching the lumeno-sign program, reading the terminal path from its first output line, and stopping it. One copy uses fork and execv, another posix_spawn, a third QProcess. They differ in timeouts, in how errors are captured and in how the process is reaped. The launch logic should live in one shared place that every suite uses. Each suite should keep only its own choices: arguments, runtime folder, environment, and where errors go. A fix to starting or stopping the sign should then reach every suite at once.

In this suite, TSignProcess does everything itself. Start forks. The child points stdout at a pipe and opens a fresh stderr file named "stderr-" plus a start counter inside the runtime folder, truncating it. It sets XDG_RUNTIME_DIR with setenv, execs LUMENO_SIGN_BIN, and calls _exit(127) if the exec fails. The parent polls the pipe in 50 ms steps until kAnswerTimeoutMs runs out, reading one byte at a time until the first newline, and takes that line as Path. Stop sends a signal, SIGTERM by default, and hands off to WaitExit. WaitExit polls waitpid with WNOHANG every 10 ms and returns the exit status, or 128 plus the signal number, or -1 on timeout. The destructor kills with SIGKILL, reaps, and closes the pipe.

Almost the same code exists in the CLI suite's TSign and in the stress runner's TSign, and a Qt suite does the same job with QProcess. The copies have already drifted. One breaks on a failed read and another returns false. One opens its stderr log for appending and this one truncates. One uses pipe2 with O_CLOEXEC through posix_spawn, which the runner's comment says is what keeps spawning workable while other lanes run threads. Forking and then calling setenv in the child, as this file does, is probably the weaker pattern there. Any fix currently has to be made three or four times.

I want one shared testsupport::TSignProcess in SignProcess.h that owns the spawn, the first-line read, the timeout, the stop and wait, and the final kill. It should offer an options struct for callers that need extra environment or append mode, and a short positional Start for callers like this one. I am deliberately keeping this file's TSignProcess as a thin wrapper rather than pointing the tests straight at the shared type. The tests here use Path as a public member, Stop(sig), WaitExit, Pid and Stderr(), and the per-start stderr naming with FStarts is specific to this suite. Keeping that surface means no test body has to change. Start computes FStderr, forwards binary, args, runtime folder, stderr path and kAnswerTimeoutMs, then copies Path from the shared object. Stop forwards kAnswerTimeoutMs and the signal, WaitExit and Pid forward directly, and the destructor becomes Kill.

Some behaviour has to survive the move. WaitExit must still return the plain exit code for a normal exit and 128 plus the signal for a kill, because tests here probably compare against those numbers. Stop on a process that is not running must still give -1. Each start must still truncate its own stderr file, so Stderr() shows only the latest run's messages, while the CLI suite keeps appending through AppendStderr. I copy Path even when Start fails, so the shared helper must leave it empty or partial rather than stale from a previous start. The runtime folder must still end up in XDG_RUNTIME_DIR for the child.

With the code gone from here, the poll, fcntl and wait includes in this file may now be unused. That needs a look, though Pid() still returns pid_t and Stop still takes a signal, so signal and type headers are still needed. The other suites drop their copies in the same step, and the runner's Spawn loses its outFd parameter.

A test of the shared helper should pin down a few cases. A sign that prints its path is started and Path matches. A program that prints nothing makes Start return false after the timeout. Stop with SIGTERM reports the real exit code, and a SIGKILL reports 128 plus 9. A second start in this suite writes to a new, empty stderr file. The existing restart and crash tests here should pass unchanged through the wrapper.